When exporting, flowed text (flowRoot) is handled wrongly. The rectangles in its flowRegion, which only frame the text, get sewn as if they were drawn shapes. Meanwhile the text itself is never reported as left out, the way ordinary text and images are. Contents of symbols, patterns and markers should also never be stitched in place. Users should get only what SVG actually draws, and be told which texts went unstitched.

Today is_walked refuses to descend into Defs, Mask and ClipPath and hidden (display none) shapes and groups, and otherwise walks everything that is not a connector. So a flowRoot's children are walked like any group's, and the rect inside its flowRegion counts as an embroiderable shape. It gets sewn as a box. The same problem applies to Symbol, Pattern and Marker contents, which SVG never renders where they sit in the tree; a symbol is probably only drawn through its clones. I'll turn the tag test into a switch that also rejects those three. I'll also reject any node whose parent is a FlowRoot. Checking the parent rather than FlowRoot itself keeps the flowRoot element walkable, so it can still be collected.

In walk, the troubleshoot branch collects Image, Text and markers as things not stitched. I'll add FlowRoot to that branch so the export can name it alongside texts and images. Tests should pin down several things: a flowRoot with a rect region next to a 50 mm line yields a pattern about line-sized, not frame-sized. The flowRoot's label should appear in the single "not stitched" message. A document holding only text should fail with no output.